The STAAD load reader behaves wrongly in three ways. A second REPEAT LOAD line of a case replaces the loads an earlier one gave, and a warning says so. FINISH is warned of as an unimplemented load command. A missing or non-numeric factor or value is silently read as 0.

Wanted: after the first pair that finds its case, every further REPEAT LOAD pair adds, and none warns. FINISH passes without a word. A bad or missing number fails and names the token and the line. Silent zeros corrupt converted models.

Today LoadReader resets repeatGave on every REPEAT LOAD command. Within one block, a later line that finds its case replaces what an earlier line gave and draws the "replaces what an earlier line" warning. So "1 1.0 ; 1 2.0" ends as twice case 1, and "1 1.0" followed by "1 3.0" ends as three times, not four. Values go straight from RVALS without any check. A lone trailing factor, or SELF Z with nothing after it, reads as 0, and a token like "1O" does the same. FINISH falls through to the not-implemented warning.

I'll track a per-case flag, repeated, instead of a per-block one. Only the first pair of the case that finds its case replaces the case's loads. Later pairs add, whether they sit in the same block or a later REPEAT LOAD, with the case's own lines possibly between them. Only the case's first pair replaces, because a REPEAT LOAD placed after a JOINT LOAD must still replace. That is why the flag goes with the case.

For numbers I'll add a member, number(K, X), that wraps stadNumberItem. It needs the raw token, so the decoding pass's StadRecords must be reachable from the reader. I'll rename the local to pass and keep a records pointer to it. FINISH gets an explicit silent end. Tests should pin down:
- the replace and add totals;
- that no warning appears for either case;
- that FINISH draws none;
- that "SELF Z" and "SELF Z 1O" fail with "A number is missing" or "Not a number: 1O" at line 4.